The project's C++ sources have drifted from the formatting rules. Lines run past the column limit, includes are out of alphabetical order (for example "lexer/Lexer.h" sorts ahead of "lexer/LexConsumer.h"), and trailing comments are aligned inconsistently. Running the project's formatter over the tree would produce a noisy diff, and that noise hides real changes in review. Wanted: the translator source and its neighbours conform to the configured style, with no change in behaviour.

In this translator file, four spots break the style. The include block lists "lexer/Lexer.h" ahead of "lexer/LexConsumer.h". The sort is case-sensitive and the "C" in LexConsumer sorts before the lowercase "e", so Lexer.h belongs after LexTable.h. In runParse, the prepareLexerText call is too long for one line. The editorLineCount ternary is wrapped in a way the formatter would not choose. The catch-all handler holds a one-line if that assigns outputText_ from parser->latestTranslationUnit()->SemanticText, and it overflows the limit. I am only reflowing these. The behaviour stays identical: the fallback of counting the lines in request.cText, capped at INT32_MAX, is kept, and so is the rethrow after saving partial output.

I am running the formatter, not hand-editing one file, because the same drift shows up elsewhere. The Builder loop, UserTypeTable::cName, ImageWriter::put, the lexer-image test, the CLI's progress bar and its output branches, and the comment alignment in TranslationRequest all need it too. Doing them together keeps later diffs clean. The include reorders are the only edits that are not pure whitespace. The headers are probably independent, so the new order should compile the same way, but I want a full build to confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.